When a master project is read with a sibling unticked, that sibling's folder fields that are only read while it is in use stay empty. Ticking the sibling afterwards leaves them empty, which gives an unusable block. Ticking should fill each empty field the way setting the project folder would, keep any value the user typed, leave other blocks alone, and undo in one step.

Today setProjectBlock stores the edited block's fields from the field table and then recomputes each field of another block that derives from a changed one. setSiblingActive is setProjectBlock of its block with its use flag changed. A sibling read unticked holds none of its readOnlyWhenUsed fields, so ticking it brings the block back with empty folders. I want the filling to happen in setProjectBlock, not only in setSiblingActive. The document may also tick through a general block edit, and the test checks that running setProjectBlock over the read project with the ticked one as the edit gives the same result. The filling should apply only to a block ticked in the edit, only to empty text fields, and use the same rules that follow the project folder. The Derivation comment must say this too.

One edge case is a field in another block that derives from this block's fields. Filling must not move it, so the filled values must not count as a changed field for the cross-block derivation pass. A value the user already typed stays. The header comments should say that setSiblingActive is just setProjectBlock with the use flag changed. A unit test should cover each block read unticked for two project types: empty fields match a fresh project, a typed value survives, other blocks are untouched, and a second pass gives the same project. A UI test should check that ticking Larchet fills its folders and that one undo restores the project as it was read.